Each service that reads a "key = value" settings file (masterd, transport, log service, key file) has its own slightly different line parser. A key given twice is silently taken, and '#' versus ';' comments differ between them. All should read one consistent format, and a repeated key should be caught.

Today masterd's ParseSettings does its own line reading. It trims spaces, tabs and CR, skips '#' and ';' lines, and fails with "line N: …" when '=' is missing, a key is unknown or a number is out of range. A repeated key simply overwrites the earlier one. LoadSettings separately maps ENOENT to the defaults and prefixes other errors with the path. Transport duplicates the same loop with a different Trim and collects notes as "cannot use 'x'". Its header comment still claims "unknown key 'x'". I'll move the line reading, trimming, comment skipping, line numbering and duplicate detection into one shared platform reader. It takes a per-line callback and has two modes: stop at the first error, and note every bad line. A shared file loader will handle the missing-file case. Copies have already drifted, so one reader is better than patching each copy.

For masterd, a repeated key becomes an error, and *out stays untouched on failure. For transport, a bad or repeated line keeps the value before it. The masterd, transport, logsvc and keys headers need their comments updated, including ';' comments for logsvc and keys. Tests should pin down:
- a duplicate key with its line number
- ';' comments
- CR before LF
- a missing file giving the defaults
- the path prefix on load errors